When the toolbar button's picture is set by way of the clipboard, the user's clipboard is first saved and then restored afterwards. If that save fails, the code goes ahead anyway. The paste overwrites whatever the user had copied, and nothing is left to put back. In that case the user's clipboard should be left untouched and the button should simply get no picture this time, with a clipboard-specific failure status. Separately, the bitmap loading should come from one shared place that tests can use too.

SetByClipboard takes a CClipboardSnapshot, arms a CRestoreOnExit, loads the bitmap, and pastes. It never checks whether Take actually captured anything. So when the clipboard cannot be opened for the save, the restore has nothing to restore, and the paste replaces the user's copied text and bitmap for good. I'll check snapshot.IsTaken() right after the snapshot and return early with CLIPBRD_E_CANT_OPEN. I define it locally as an HRESULT constant, 0x800401D0, rather than E_FAIL. That keeps E_FAIL meaning "the module lacks or cannot read the bitmap", as the header comment says, and lets callers and tests tell the two cases apart. The early return comes after the CRestoreOnExit is built. Restoring a snapshot that was never taken probably does nothing, but I should confirm that. The header comment on SetButtonImage needs a line about this path.

LoadBitmap currently fetches the resource bytes with LoadBitmapBytes and hands them to ReadBmpImage. It has its own "no bitmap" log. I'm moving that into a LoadBitmapImage beside ReadBmpImage, which reports a missing resource through the same error string. Then this file no longer includes resources/bitmaps.h, and the tests can load the real button face the same way. Tests should pin down that the picture-property path sets the expected picture and mask while leaving the user's clipboard exactly as it was. They should also cover that a failed save returns CLIPBRD_E_CANT_OPEN, leaves the clipboard unchanged and sets no face.